FTPS transfers against vsftpd and proftpd start failing after two or three files in a session. Those servers reject a data connection that does not resume the control connection's TLS session. Every transfer in a session should keep working, however many there are.

NewClientTlsContext builds a client context with a minimum of TLS 1.2 and no maximum, so OpenSSL negotiates TLS 1.3 wherever the server offers it. Each data connection has to resume the control connection's session, or vsftpd and proftpd refuse it. Under TLS 1.3 resumption runs on tickets. On a server with a session cache each ticket is good for only one resumption, and some servers issue no new tickets on data connections. So the tickets run out after a couple of transfers and the next data channel is rejected. A TLS 1.2 session can be resumed again and again, so capping the maximum protocol version at TLS1_2_VERSION removes the problem. The alternative is to track tickets, or to re-handshake to collect more. That takes far more machinery and still depends on server behaviour I can't control.

The header comment describing the context as "TLS 1.2 or later" has to change too. The reasons belong in a comment in the .cpp beside the new max-version call. To test it, I'd run the real-server TLS test that publishes several files in one session and check that every upload succeeds. I'd also fold the server's tls.log into serverOutput so that a failed handshake shows up in the test's failure output.